The search field's clear button shows only a picture. Screen readers announce it with no name, and hovering it shows no tooltip. Keyboard and screen-reader users cannot tell what it does. It should be announced and explained as "清除搜索内容" (clear the search), like the other labelled controls.

SearchField is a QLineEdit that calls setClearButtonEnabled(true). Qt creates the clear button as an internal child, and no public accessor hands it back. The field has its own tooltip and a max length, but its clear button has no accessible name and no tooltip. I can't set those from a property on the line edit. The practical route is to look the button up with findChildren<QToolButton*>() right after enabling it, and name each match. The clear action is probably the field's only tool button, but that rests on Qt internals and needs a look if the field ever gains other actions. Looping over all matches keeps it harmless if there are none. The new include for QToolButton is needed.

The lookup must happen after setClearButtonEnabled, or the button does not exist yet. A test should find the field's QToolButton and check that both accessibleName and toolTip read "清除搜索内容".